Tree captions that don't fit in their column get cut off. Today, hovering them either shows nothing useful or shows the tool tip even when the whole caption is already visible. I want the full text to appear as a tool tip only when the cell actually truncates it, and no tool tip when everything fits. Captions can contain characters that look like markup, so the tool tip must show the caption exactly as written. It must never interpret that text as rich text or load anything from it.

The delegate currently overrides only paint and sizeHint. For a tool-tip request it falls back to QStyledItemDelegate's default behaviour, which probably shows the ToolTipRole text whenever the model provides it, whether or not the cell cuts the caption. I want to override helpEvent so that a ToolTip event works out whether the text has room. All other event types should still go to the base class.

To measure the room, I copy the option and run initStyleOption on the copy. Then I ask the view's style (or the application style when there is no view) for SE_ItemViewItemText. That way indentation, check box and margins are counted the same way the style lays them out. I also add a margin on each side: PM_FocusFrameHMargin plus one. The width the text needs depends on the caption. A caption with markup reuses sizeHint's width minus the 24 it pads with, which is no less than the document's idealWidth. A plain caption is measured with fontMetrics.horizontalAdvance plus the two margins. If the text fits, or ToolTipRole is empty, I hide any tool tip and return true so nothing stale lingers. Otherwise I show the ToolTipRole text HTML-escaped inside a paragraph with white-space:pre. The tool tip is rich text made only of escaped characters, so it shows the caption literally, keeps its spacing, and never loads anything. I also pass the visual rect so the tip goes away when the pointer leaves the cell.

The header needs the override declared, and the new includes are QAbstractItemView, QHelpEvent and QToolTip. Tests should pin down four cases: a narrow column gives an escaped tool tip, a wide column gives none, an empty ToolTipRole gives none, and markup characters show up literally.